Custom widget views get no signal when their dialog or panel comes alive or goes away. Today only the tree's observers are attached and detached. Views that need the live tree, such as one loading list data or picking a picture, cannot set themselves up at the right time. They should be told after attach and before detach.

ForEachObserver walks a widget tree. For each widget it reads the list of observer IIDs and calls AutoAttach or AutoDetach on each observer found. It then recurses into the children, stopping at a TreeView. The view itself is never told. The IControlView interface now has DoAutoAttach and DoAutoDetach, which default to doing nothing, and their contract says when each fires. Attach must come after the widget's observers have attached, and detach must come before they detach. So in the same walk I query IControlView on the widget. I call DoAutoDetach before the observer loop when detaching, and DoAutoAttach after the loop when attaching.

Hooking into this walk, rather than adding a second pass, keeps the ordering per widget. A widget that has no IControlView gets no view call, but its observers and children are still walked. The TreeView early return still comes after the view call, so a tree view gets the call but its children are not walked. A test should check the order of events for one custom view, on both open and close.